When a database update runs and finds a safety copy left over from an earlier failed update or restore, the user is asked whether to replace it. If they answer No, the update stops silently. No message says why nothing happened. Worse, the downloaded registry files are archived as failed ("BAD") and moved out of the way, even though nothing was tried. Declining should instead tell the user that operators and questions were not updated because that earlier copy (give its path) is still there. The downloaded files should stay in the program folder so the next run can pick them up.

Right now `copiaPrecedenteSostituibile` returns true when no `_BAK` copy exists. Otherwise it returns whatever the user answers to the Yes/No question about replacing it. `AggiornaAnagrafiche` turns a No into `false`, the same value it returns for missing text files, a failed safety copy or a failed load that ended in a restore. `AggiornaBaseDati` then calls `ArchiviaAnagrafiche` with "BAD" for any false. So a deliberate refusal gets archived like a broken download. The user sees only the question they just answered, and then the update ends with no explanation.

The root problem is that a boolean cannot tell "failed" apart from "not attempted". Keeping the old copy is a legitimate choice: that copy may be the only sound database. In that case nothing has been touched, and the downloaded files are still good input for the next run. I want three outcomes: success, failure, and postponed.

I could make `copiaPrecedenteSostituibile` archive nothing itself, or have the caller test for `_BAK` again after a false. Re-testing the file would duplicate the check and could race with anything that creates or removes it. I prefer to give `AggiornaAnagrafiche` a small enum return, `EsitoAnagrafiche { Riuscito, Fallito, Rinviato }`, scoped next to it in this file.

Every existing `false` becomes `Fallito` and every `true` becomes `Riuscito`. The refusal path becomes `Rinviato`. In `AggiornaBaseDati`, `esito` is true only for `Riuscito`, and `ArchiviaAnagrafiche` is skipped entirely for `Rinviato`. The overall result of a postponed update is still false, which matches the fact that nothing was updated. I still need to check that nothing else calls `AggiornaAnagrafiche` expecting a bool.

The explanation belongs in `copiaPrecedenteSostituibile`, right after the user says No, because that function knows the copy's path. The message is an Ok box with the Exclamation icon and the update title. It says the operator registries and questions were not updated because the safety copy from a previous operation is still present, names the copy with a trailing period, and adds after a blank line that the downloaded files stay in the program folder for the next update. The function's comment should note that keeping the copy stops the update and that the user is told.

There is an edge case around the Yes answer: it still returns true, and the flow continues into `creaCopiaSicurezza` as before. The checks for missing `oper.tx1`/`compo.tx1` or mismatched `sediocc`/`sediutil` run before this question, so they still count as failures and are archived as BAD. Only the refusal is postponed.

The existing test for this case should now expect two boxes. The first is the Yes/No question mentioning the copy path. The last is the Ok warning, with exact title "Aggiornamento Base Dati", Exclamation icon and exact text, with `\r\n\r\n` between the sentences. The test should keep checking that the database content is unchanged, and also check two more things: every file from `NomiFileAnagrafiche` still exists in the program folder, and no BAD `.car` archive was produced for any of them. The old copy should also remain openable as before.